Picture lookup by name in the picture container goes through the code page's locale upper-casing. Under Turkish-style rules, "i" and "I" may then not match, so a picture named "icon" can fail to be found as "ICON". Picture names should match case-insensitively in the same way as every other name in the project.

Right now FindPicture upper-cases the requested name with AnsiUpperCase. It then compares that with AnsiUpperCase of each item's Name. That ties picture lookup to the locale's letter folding. The dotted and dotless i forms can fold apart, which breaks lookups that should plainly succeed. Other places in the project have the same problem: data set masks, clipboard format names, condition names and field origin names. All of them are moving to one name rule from the code page header, where ASCII letters fold by ASCII and "i", "ı", "İ" and "I" are all treated alike.

Here I include that header and compare each item with SameName against the given name. That is more direct than writing a NameUpperCase pair, and it drops the hoisted U variable. A test should find a picture registered as "icon" when it is looked up as "ICON" or "İCON". It should also confirm that a name with different accented letters still does not match.